When Plico cannot find the folder it was started from, for example where /proc is not mounted and it was run from a descriptor, it must not fall back to the current folder. Doing so would read and delete a request file and write a result file in whatever folder the user happens to be in. The current folder should never stand in for the program's own folder. A request given on the command line that asks for no result file should still run. Every other run should fail and say that the program's folder cannot be found.

RunPlico always resolves the result and request files inside `programFolder`. It deletes the result file first. If the command line is empty, it reads the first line of the request file. It writes the result file when the request asks for feedback, and at the end it deletes the request file. Until now `ExecutableFolder` fell back to `fs::current_path` when /proc/self/exe could not be read, so that path always pointed somewhere. Now it returns an empty path when `RunningProgramFile` finds nothing. The caller probably passes that folder straight through, which I still need to check. If so, an empty folder reaches `ResolveCaseInsensitive`, and relative names would likely land in the current folder. That is exactly the behaviour the rest of the work removes.

So I treat an empty `programFolder` as "no own folder" and guard every file touch with it. That covers deleting the stale result file, reading the request file, writing the feedback line, and the final deletion of the request file.

I could fail the run outright whenever the folder is missing, but that is stricter than needed. A request on the command line that asks for no result needs neither file, so it can go ahead. Only two cases need the folder: an empty line, which means the request was meant to come from the file, and a request with `feedback` set. Those two fail before any archive work. The message is the shared "program folder not found" text followed by what was needed: ", where the request file is" or ", where the result file goes". When there is no folder the run counts as `hadRequest`, even with an empty line, so the caller reports a failure instead of treating it as a run with nothing to do. The feedback write also needs the folder check, because the outcome is still computed for a feedback request that has no folder.

The header comment for RunPlico should state the empty-folder rule. A test should run Plico without /proc from a descriptor, using a separate current folder, and check three cases. An empty command line fails with the request-file message. A feedback request fails with the result-file message. A no-feedback request writes its archive. In all three, the current folder stays empty.